When saving a new or changed role assignment, the screen sends whatever role the users model currently holds. That role may come from a different store or account and is not one the dropdown offers. The person could then give out a role that is not theirs to give. Only a role offered in the dropdown should be sent.

Right now save() takes m_users.role() and passes it to the back end unchecked. The comment explains that checking is left to the back end, and that is reasonable for invitation content. The role is a different matter. The model can still hold a role picked up from another store or account, for example after switching context. In that case we would send a role the current person never chose from m_role and may not hold. I am keeping the back-end-first stance for everything else and adding one narrow check: if the role has no id, or m_role->findData on that id as a QVariant comes back negative, I clear role to nullptr before it goes out.

Clearing the role, rather than refusing to save, lets the request proceed the same way as one with no role picked. The back end then reports what is missing. A role without an id cannot match any dropdown entry, so it is dropped too. I am updating the comment to say this. A test should cover three cases. A role from outside the dropdown is sent as null. A role with no id is sent as null. A role that is listed is sent unchanged.